The test sources have drifted from the project's clang-format style. Several data-driven tests were hand-wrapped, or squeezed onto single long lines, in ways the formatter would rewrite. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and a format check would flag them. I want these test files brought into line with what the formatter produces. Every test row, its name, values and order, and the queued-connection test must stay exactly as they are, so that later real edits to the tests show up as clean, readable changes.

The test for device records builds its table rows with long `<<` chains. Calls like `QTest::newRow("QV") << "QV" << "00:1C:27:00:00:01" << true << true` fit within the column limit, so they were left on one line. The formatter does not accept that when two string literals sit next to each other in a stream chain. It forces a break between adjacent literals and lines the continuation up under the first `<<`. Both `familyRules_data` and `categoryFilter_data` hit this on every row. In the first, the family string is followed by the MAC string. In the second, the family string is followed by the model string, which is often the empty literal `""`.

The `connect` call in `travelsThroughQueuedConnections` has the same kind of problem. It was wrapped by hand so that `Qt::QueuedConnection` sat on its own continuation line. With a lambda among the arguments, the formatter wants to break right after `connect(` and put all the arguments on one indented line. That line still fits the limit.

I could reflow these rows by hand into some arrangement I like better. I could also wrap them in formatter-off markers to keep the compact one-line tables, which are arguably easier to scan. Either way the tree would keep disagreeing with the tool, and I would be paying that cost on every future edit. So the plan is to run the configured formatter and accept its output as it is, even where it looks a little odd. The clearest example is an empty `""` model landing on the continuation line. The other test files in the suite need the same treatment for the same reasons. These include the NAS protocol, WS-Discovery and QV binary protocol tests. Their adjacent literals split across lines, an over-long `lower-case mac` checksum row gets wrapped, and a misaligned default-argument continuation in `probeMatchDatagram` gets re-indented. I'll format them together so the whole suite converges at once.

The main risk is a change in meaning. I have to be sure no literal is merged, split or reordered, and that the columns still line up with their `addColumn` declarations. In `familyRules_data` that is family, MAC, dialog and ownBrand. In `categoryFilter_data` it is kind, family, model and the expected category list. Braced initialisers such as `QList<int>{0, 1}` must stay whole. Row names must not change, because they are what a failing test reports. The formatter only moves whitespace at token boundaries, but I'll still read through the result to confirm that each row carries the same values in the same order.

Nothing outside the tests should need to change. Production code isn't involved. The one thing I should check is the formatter version. Different clang-format releases handle lambda arguments and adjacent literals differently, so the output should come from the version the project actually pins. Otherwise the next person to run it would get churn in the other direction.

No new test is needed, because there is no behaviour to pin down. The existing suites are the check: they should build and report the same set of data rows, with the same names, all passing. A second run of the formatter over these files should produce no further changes, which shows the tree has settled on the tool's output.